When the director presses Delete in the register grid, the warning box asks whether to delete "the selected players" or "the current player" without saying who or how many. When another window, such as the Edit Player form, is open, the selection can also vanish when the box takes the focus. The director then cannot see which rows he is about to lose. The question should name the player when there is one, or give the number of players when there are several. The rows should stay highlighted while the box or a popup is up.

Today GRegGrid::AskAndDelete builds its question from three string-table texts. The first depends on the count: MessageDeleteCurrentPlayer for one, MessageDeleteSelectedPlayers for fewer than all, MessageDeleteAllPlayers for all. The second and third are the Ok and Cancel hints. Nothing in the text says who is meant. Separately, focusOutEvent collapses any range selection to its top-left cell whenever the grid loses focus. That includes the moment a message box or popup menu takes the focus, so the highlight the director chose is gone while he reads the question.

I want to put a middle part between the question and the Ok/Cancel hints. For a single player it is a named-player text with the question mark filled by the trimmed Id cell and the Name cell of that row. For several players it is a counted-players text with a '#' mark filled by the count. A small FillMark helper, which loads the text and replaces the first mark, keeps the wording in the string table and avoids building sentences in code. For the selection, I leave focusOutEvent early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A box or menu that asks about the rows must not change them. A real move to another control of the window still collapses the selection as before. If a text lacks its mark, FillMark returns it unchanged, which is a harmless fallback.

The existing RegGridTest for deletion compares the box text exactly, so it has to expect the new middle part. With players 3 to 5 selected that part reads "Number of players to delete: 3" followed by a blank line. That pins down the counted text and its position. The test's local FileNumbers helper, which reads the file back into a separate GTourMaster and collects player numbers, is also wanted by a new main-window test. So I move it into the register fixture with a declaration in its header, and the grid tests call TestSupport::FileNumbers. That needs <set> in the header and the TourMaster include in the fixture source.

The main-window test covers the focus case end to end. It opens player 15 in the Edit Player form, clicks the Id cells of players 7 to 9 in the main window, and presses Delete. A hook on FakeUiServices lets it put a real QMessageBox over the window while the box is asked. From there it records the highlighted grid selection and a screenshot. This test should pin down that the selection still covers the clicked rows while the box is up, and that deletion acts on those rows and not on the player open in the form.

Other existing expectations appear unaffected. The all-players check in the deletion test checks only a 20-character prefix of the text, and the refusal test checks file counts. Both still pass as long as the question texts begin the message.